The ordered-items window shows English to every clerk, whatever locale the application runs in. This covers the find bar hint, the group titles, the tooltips, the wait dialog, and even Qt's own Yes/No/Cancel buttons. A French-Canadian clerk should see French.

Give hosts a single call, made once the QApplication exists and before the window is built. It should put the widget's own translations and Qt's standard-button translations in place for a given locale. It should replace whatever an earlier call installed, install nothing for English, and tell the caller what is missing and why. The demo should use it.

Today the widget code and the service-activity helper call QObject::tr everywhere. That puts every text under the "QObject" context, so a translation file keyed by the class never matches. Nothing loads a translator either. The texts are always English, and QMessageBox's Yes/No come out English too because qtbase's catalogue is never installed. The hint table holds plain string literals, so lupdate cannot find them at all.

My plan is to give the Impl a Q_DECLARE_TR_FUNCTIONS(OrderedItemsWidget) so its texts share the widget's context. WindowServiceActivity switches to its own tr, matching the QT_TRANSLATE_NOOP("WindowServiceActivity", …) entries already in askingText. The hint table's strings get QT_TR_NOOP. The .qm files are embedded in the library's resource archive. A static library's resources are dropped unless something references them, so I name the Q_INIT_RESOURCE wrapper at file scope, because it cannot sit inside the namespace. A static installTranslations(QLocale) returns a small struct. It says whether the window's translator loaded and whether qtbase_*.qm was found under QLibraryInfo::TranslationsPath, plus a "missing" explanation. I could have let each host load its own translators, but the hosts would then have to know the resource path and context names, and that is the library's business.

There are several edge cases. Repeated calls must remove the translators the previous call installed, probably tracked with QPointer, so switching from fr_CA to another locale does not leave French behind. English locales install nothing and should not be reported as missing. A locale we have no file for, like sw_KE, must fall back to English without error. Widgets keep the texts they were built with, so the call comes before construction. The control's own captions stay untranslated, and I should document that. The demo calls it after setting the default locale, reports "missing" on stderr when a locale was asked for, and loads its own zelt_demo catalogue.

The test runs last because it changes application-wide state and finishes on en_US. It first takes fr_CA, expecting both translators installed and nothing missing. Then sw_KE, expecting not all in place and English texts. Then en_US, expecting the flags reported as all in place and English again. For each locale it builds a fresh widget and reads the findText placeholder, the LineEntry group title, and askingText("AvaTax"). It then drives a real QtMessageBoxes YesNo question from a singleShot that collects the button texts with '&' stripped and clicks No.